Recordings are now streamed from their decoder instead of being decoded whole into memory, so our sample-rate converter has to work piece by piece and be able to start over from a clean state when a recording is rewound. Today it uses libsamplerate's fastest sinc mode, which is poor in quality, and it cannot forget what it has buffered. We want better-quality conversion that can be restarted without being rebuilt. Rate pairs that are too far apart should still be refused, because such a recording is probably damaged, not something to convert.

Right now the converter wraps libsamplerate. It creates a one-channel SRC_SINC_FASTEST state. Each call to process fills an SRC_DATA, keeps calling src_process with room for ceil(frames × ratio) plus kOutputMargin samples, and stops once the input is used up. When the call is the last one, it also waits until a pass produces no output. canConvert rejects non-positive or non-finite rates, accepts equal rates, and otherwise asks src_is_valid_ratio. Equal rates skip the state entirely and pass samples straight through.

The need comes from the streaming recording path. The input factory now builds a RecordingStream from a shared decoder and rewinds it before handing it to the queue. So a converter may be fed many chunks, then asked to begin again. Without a way to clear its history, stale filter state would leak into the start of the replay. I also want better quality than the fastest sinc mode. I am switching to soxr with SOXR_HQ and float32 interleaved input and output, created with the real from and to rates. A new reset() calls soxr_clear when a state exists. With equal rates there is no state, and reset does nothing. libsamplerate could be reset too, but soxr's high-quality setting is probably a better trade of quality against cost now that conversion runs as the recording plays.

soxr has no validity query like src_is_valid_ratio. I am writing the bound myself as kWidestRatio = 256 and accepting a ratio between 1/256 and 256, both ends included. As far as I know, this matches what libsamplerate allowed, so existing callers should see the same answers. Equal rates give a ratio of 1 and still pass. If soxr_create reports an error, I drop the state, and process then returns false for any real conversion.

Flushing works differently in soxr. You signal the end of input by calling soxr_process with null input and a length of zero. The loop first feeds the remaining input, advancing by however much was used, and keeps going while anything is left. If the call is not the last, it returns. If it is the last, it switches to flushing and repeats until a pass fills less than the room it was given, which means soxr has nothing more to hand out. During the flush, left is zero, so the room is just kOutputMargin, and the loop simply runs several times for long filter tails. On error, the output is trimmed to what was actually produced before returning false, so no garbage padding stays behind.

Elsewhere, the header has to forward-declare soxr in place of SRC_STATE_tag, type the deleter for it and declare reset(). The build must link soxr instead of libsamplerate. The stream's rewind probably needs to call reset(), which I still have to check.

Tests should pin down several things. Converting a signal in many small chunks should match converting it in one call, up to the converter's own behaviour. After a last call, the output length should be close to the input length times the ratio, showing the flush drained everything. Running, calling reset(), and running the same input again should give identical output. canConvert should accept ratios of exactly 256 and 1/256, reject anything just beyond them, and reject zero, negative, NaN and infinite rates. Equal rates should pass samples through unchanged.